When a field's result holds no text and contains table definition words (\cellx, \trowd and similar) or \row / \nestrow, the reader applies them to the table and also keeps the field whole with them inside. Each RTF round trip then adds a row or a cell. The table should come out the same after every write and read.

At present, a table definition word is accepted only if it is in the word set or starts with "brdr" or "trbrdr", or is "box". It then runs through outsideCapture into tableDefinitionWord. The row and nestrow handlers likewise call rowEnd inside outsideCapture. So the table receives these words. But a field whose result has no text apparently gets kept whole, so the same words are written out again inside the field. On the next read they are applied a second time. Text in a result presumably already triggers markResults, which marks the result as having content so the field isn't preserved verbatim. Table words do not trigger it.

I want to call markResults before outsideCapture in those three places, the definition words and both row ends. Any field around them then counts them as content. I'd rather do this than strip the words from the kept field text, because marking reuses the existing path. \cell likely doesn't need it, because its text already marks, but that still needs a look. A test should read each case, write it, and read it back. It should check the row and column counts on both documents. The cases are \cellx plus \row in a result, a lone \cellx, and a lone \row.